The simulated players report a group's mute from the coordinator alone, while a real group counts as muted only when every visible room is. Group volume and mute should be reported one consistent way, so that the simulator can also answer group-volume requests and the balanced `volume N` can be tested against it.

Today `eventBodyLocked` builds the GroupRenderingControl NOTIFY body inline. It averages `volume` over the players whose `coordinator` is this group's uuid and that are not `invisible`, giving 0 when there are none. It takes GroupMute from `coordinator.muted` alone. So muting the coordinator only, or every room but the coordinator, gives the wrong group mute. I am about to add `answerGroupRendering` for the SOAP side, and it needs the same two figures. Keeping the averaging loop in two places invites drift, so I move it into `groupVolumeLocked` and `isGroupMutedLocked`, built on a shared `visibleMembersLocked`, and have the event body call them.

The group is muted only when all visible members are, and satellites stay out of both counts. The empty group should probably still report volume 0, and whether the average still truncates needs care, because the balanced-volume test expects particular rounded levels. Tests should pin down that the event body and the SOAP answers agree, that mute holds only when every room is muted, and that the device description lists the GroupRenderingControl control URL.